The TIFF saver's Save function puts single-line if/else statements on one line, with the condition and its statement together. The rest of the codebase is being brought to one consistent layout, so these spots stand out and will keep showing up as noise whenever the formatter runs. The wanted outcome is that Save follows the project's layout, with behaviour exactly unchanged.

Save has two places where an if/else chain puts the condition and its body on one line. The first picks the compression scheme: LZW when compression is 1, PackBits when it is 2, otherwise none. The second is in the scanline loop. It calls to_rgb for uint8_t or uint16_t depending on bytes. Nothing in either spot is wrong. The problem is only that the layout does not match the formatter's style for short if-statements, which puts each controlled statement on its own indented line. Other TIFF, tag, stream and XML-escaping code is getting the same treatment, with short case labels split out and comments realigned.

I am only moving the statements onto their own lines. I am not adding braces or turning the scheme choice into a switch, because either would change more than the layout and make the change harder to check. Because only whitespace moves, the compiled result should be the same. I would confirm that by building and running any existing TIFF save round-trip tests. LZW, PackBits and uncompressed output should come out byte-identical, and so should 8-bit and 16-bit multi-channel images.